The kernel's bookkeeping of working orders slows down as orders pile up. Every submission scans all working orders to reject a duplicate id, and every fill, cancel or external fill scans them again to drop the finished order. A strategy that keeps many orders resting therefore pays time quadratic in its order count over a run. Accepting, ending and duplicate-checking an order should cost roughly constant time however many orders are working. Callers must still get the working ids in acceptance order, and duplicate-id rejection and the clearing on liquidation must behave exactly as before.

Right now the kernel keeps `working_` as a plain vector of `OrderId` in acceptance order. A submit runs `std::find` over it to raise `RejectReason::DuplicateId`. `book_fill`, the cancel path and the external-fill path each call `std::erase(working_, id)`, which is a linear scan plus a shift of everything after the match. `working()` returns a reference to the vector. It is cheap to read, but every change costs time linear in the number of working orders, and that is the problem.

Two things are needed at once: a fast membership and removal test by id, and the acceptance order for `working()`. A hash map alone loses the order. Swap-and-pop removal also breaks the order. A `std::list` indexed by a map of iterators would work, but it allocates a node per order. I'm going with a map from id to a slot index in a separate vector of `std::optional<OrderId>`. Ending an order looks up its slot, empties it and erases the map entry, all O(1). Accepting an order appends a slot and records its index. The empty slots have to be reclaimed eventually, so after an ending I compact once `accepted_.size()` reaches `2 * working_.size() + 16`. Compacting walks the slots, moves each live id down and rewrites its index in the map. Because that only happens when empty slots make up most of the vector, the cost per ending stays amortised O(1), and the vector stays at most about twice the working count. The `+ 16` keeps tiny books from compacting on every ending.

The cost of this is that `working()` can no longer hand out a reference. It has to build a fresh vector by skipping the empty slots, so it runs in time linear in the slots, not the live orders. That is acceptable for an inspection call. I'll update the header comment to say so and mark the function `[[nodiscard]]`. I'll also add a cheap `working_count()` for callers that only want the size. Any caller that kept the old reference, or compared its address, probably needs a look. Duplicate detection becomes `working_.contains`.

Some edge cases need care. Ending an id that is not working must do nothing. The external-fill path ends the order unconditionally, and so does `book_fill`, so `end_working` returns early when the lookup misses. An id can be submitted again after it has ended. The map entry is gone, so the new submission is accepted and gets a new slot, while its old slot is already empty, so the id never appears twice. Liquidation currently clears `working_`, and it must now clear `accepted_` as well, or stale slots would resurface. The constructor's reserve moves to `accepted_`. Once the last `std::find` and `std::erase` are gone, `<algorithm>` can go, and the header needs `<unordered_map>`.

Tests should pin down the following:
- `working()` keeps acceptance order through interleaved fills and cancels, including across a compaction.
- A duplicate is rejected while the order works, and the same id is accepted again after it ends.
- Cancelling or externally filling an unknown id leaves the list unchanged.
- Liquidation empties both the list and the count.
- `working_count()` always equals the size of `working()`.